When a computed power's axis (Y5 or Y6) is switched off, or set back to its own power, the choice is lost: at the next start the power is shown on its axis again. The sensors store one bit for a power, and that bit means the power is computed, not whether its axis is shown. The user's axis choice for a computed power should survive a restart, and the setup rows test should check this instead of listing it as not probed.

The setup rows table builds seven axis rows from kAxisCombo. All are Keep::AtClose and kept in the display bytes of the rotor operation block. The last two, the power axes, have a probed mask of 0u and carry the kPowerAxis reason, which says the axis is kept only as the power computed. That matches what loading does now: when display2 has 0x80 set, LoadAxisAssignmentFromSensors always makes axis 5+group's source 6+group. There is no room in the byte, so an axis switched off comes back.

The fix keeps the choice in the settings file, the same way KeepPowerDecimals already does for decimals. KeepPowerAxes runs after OnAxisChanged and OnPowerButton. It writes the source while the power row is active and -1 otherwise. Loading then asks KeptPowerAxis, which accepts only 0 or the group's own power, 6+group, and falls back to 6+group for anything else. The other power may not be computed at this start, so a cross-assignment must not come back.

In the table, the loop that uses kAxisCombo drops to five rows, with probed trimmed to five entries. The two power axes become their own rows: Keep::Settings, described as "power axis on/off: settings file", probed on kTorqueEncoder (probably the device that computes powers). Each has kPowerButton[g] as a first step, so the power is computed before its axis is set. Otherwise the saved value would be -1 and nothing would be kept. The device test should also set kAxisCombo[5] to 0 and then to 6, checking that the axis comes back after being switched off and on again.